The shared test form used by the layout-storage tests has no placeable dock site. It only has bars docked to the form's own edges, plus one floating bar. Because of that, there is no way to test storing and restoring a layout in which bars sit on a separate dock control that the user placed. Tests should be able to ask for a form that also carries a dock site at the right edge. Made again from the same design, that form must give the same dock site. The site also has to be reachable by name from the tests.

Today BuildLayoutForm builds one fixed design. It creates the manager "BarManager1", the buttons, the subFile sub-item and the label "CaptionLabel". It then adds three bars: "Main Menu" and "Standard" docked at the top, and "Tools" floating. Tests change the design only through gLayoutDesign, a TLayoutDesignSettings whose fields cover ini storage and the stream. Nothing in the design puts a TcbBarDockControl on the form, so layout tests cannot say which dock site a bar belongs to when it is not one of the form's edges.

I'll add a bool to the settings struct, DockRight, defaulting to false. Off by default, every existing test keeps building exactly the form it builds today. When it is set, the builder creates a TcbBarDockControl owned by and parented to the form. It gets the name "DockRight", is bound to the manager and has dalRight alignment. I'd rather have an opt-in setting than always add the control, because an extra dock site changes the form's window setup. As the comment I'm adding puts it, the site's window makes the form's window too, and I don't want that side effect in tests that don't need it. Going through the existing design function keeps the "made again from the same design" guarantee, which a test-local control added after construction would break.

The control is created after the label and before the bars are added, so it exists when bars are set up. Whether bars then dock to it is up to the tests or other code, and that still needs a look. I'll add a DockRight() accessor beside SubFile(). It uses FindComponent, so it returns null when the setting is off. I'll also update the header comment describing the form. Tests using this setting should reset gLayoutDesign.DockRight afterward, probably, so it doesn't leak into other tests. They should pin down that a bar docked to DockRight is restored onto DockRight in a fresh form.